Core headers still depend on a concrete FreeType text renderer and a headless host that live among shared code such as platform/, script/ and app/. Backend-specific code should sit in its own area, so the core can be built and tested without tying it to FreeType or headless hosting.

This test fixture, SceneParts, builds a HeadlessHost, a MainForm, a StoryState and a MessagePage. It gets its text renderer from TextRenderer::Create(), which means the abstract graphics header also knows how to build the FreeType implementation. Its includes reach into platform/ for the host and into script/ for player files, paths and story state. The codebase is now being split so that backends live under backends/ (glyphs/freetype, hosts/headless), storage code lives under storage/, story state under story/, and the runner under programs/runner/. Once the FreeType factory moves out of TextRenderer, every caller has to name the backend itself through MakeFreeTypeTextRenderer() from FreeTypeGlyphs.h.

In this file I only update the include paths and swap the factory call. The fixture's members and their order stay as they are. The same edit is needed in the other tests, in the headless main, and in the tools that called TextRenderer::Create. Those tools include the demo writer, which still falls back when the renderer fails to build. The existing scene tests should keep passing unchanged, which shows the move changes no behaviour.